The GUI cursor only knows where the mouse is at the current frame. A quick click, or a press at one spot and release at another between polls, loses where it happened. The GUI needs to know where the left button went down and came up, in GUI coordinates, so picking acts on the real click point.

Today GUICursor::Update reads cInput's MousePosition once per frame and maps it with MapMouse into the centred 4:3 GUI space. It skips the mapping when the window has no area, so the last position stays. If a click's down and up fall between two polls, only the pointer's later place survives. The backends already need to record the pixel where the left button went down and where it came up. SDL does this in its event watch, packing x and y into one atomic so a poll never mixes two presses. The headless backend does it in SetMouseButton. cInput then exposes these as LeftPress and LeftRelease.

On the cursor side I keep two more Vector2 fields, m_press and m_release, next to m_mouse. I give them getters and map all three through one shared lambda. That way the press and release points go through the same 4:3 and flip logic as the mouse position. The minimised guard then keeps all three unchanged.

A test should press at one point, release at another, and poll with the pointer at a third. It should then check three things: the frame offers the mouse at this poll's point, the two kept points map correctly, and the left button still reads as down.